When a balance-load file has a control byte inside a name, such as a NUL, ESC or DEL, the load reports a database failure. The byte cuts the statements carrying it short, or it lands as garbage in the register and the occurrence rows. The file should be refused as a structure fault, naming the line and position, and nothing should be written to the accounts table.

Today ValidarEstrutura checks record types and layout but accepts any byte inside a field. A name with a control byte passes through to the inserts. The database client reads a statement only up to its first NUL, so the engine gets a truncated statement and fails, and the user sees a bank error rather than a bad file. Other control bytes get stored silently as garbage. I want to reject any byte below 0x20, and 0x7f, before the structural walk. The finding goes out through RegistrarComo with code 401 and the 1-based position, and validation returns false. Scanning every line up front is simpler than checking each name field, and the bank never writes such bytes anywhere in the file.

As a second guard, the session layer should refuse any SQL containing a NUL before it is sent. That check belongs in both Executar and Consultar, so a truncated statement never reaches the engine from any caller. The carga test should try NUL, ESC and DEL at position 31 of line 3. It should expect failure with an empty Erro, exactly one finding coded 401 on line 3 with the stated message, and zero account rows.